Today the card loader calls a card formatted whenever FAT entries 0 and 1 are not the "not formatted" value. An all-zero image, random bytes, or a root whose fields are out of range therefore passes as a card and gets loaded and written to. The free-block figure is also computed in wrapping 16-bit arithmetic, so a damaged directory whose save sizes add up to more than the user blocks shows a huge bogus free count. We want such images rejected as unformatted with a short reason to show the user, and the free count never to wrap.

IsFormatted currently looks only at card.fat[0] and card.fat[1] against kFatUnformatted. The root is never consulted, so an image full of zeros, or noise that happens to avoid 0xFFFF in those two entries, counts as formatted. UpdateListing starts from UserBlockCount, subtracts each listed record's size in std::uint16_t, and then masks the result into card.free_blocks. When the sizes exceed the user-block count, the return value wraps near 65535, and the stored byte is that value & 0xFF, which is also meaningless.

For the format test I want one function that gives the reason as text, with IsFormatted reduced to "the reason is empty". That way the loader and the UI can tell the user why a card was turned away without repeating the checks. There are three checks, in order. First, a FAT entry 0 or 1 that reads "not formatted". Second, the root's first kRootMarkerSize bytes must all be kRootMarkerByte; the header describes this as 16 bytes of 0x55. Third, the user-block count must be between 1 and kLastDirectoryBlock; the check code's message calls that range 1 to 241. The range matches what CheckRoot in the consistency check already flags. I also want the FAT decoding split out of ReadFat into DecodeFat, which works on a span, so other code can decode a FAT block from a buffer without touching card.fat.

For the listing, I do the arithmetic in int and clamp at zero with std::max. Both the returned uint16 and free_blocks are then an honest 0 on a damaged directory. The header comment says the result is never a wrapped number, and kUnformatted's comment now points to IsFormatted. The DecodeFat declaration needs <array> and <span> in the header, and the reason string needs <string>.

Tests should pin down several things. An all-zero image, a root with one marker byte wrong, and counts of 0 and 242 must all be unformatted, each with the matching reason. A FAT reading "not formatted" must be rejected before the root is even looked at. A good card must give "". On the listing side, record sizes that total more than the user blocks must yield 0 both as the return value and in free_blocks. Callers that relied on the old, looser IsFormatted probably need a look too. Format itself must write a root that satisfies the marker and count checks, or freshly formatted cards would fail to load.